The reader fuzz harness keeps its own copy of how a run loads structures. It picks the reader, sets the file count, applies the Molpro nimag step and calls the analysis steps itself, so it can drift from what a real run does. Fuzzing should exercise the real loading path, from the software name through the loading tail.

Today `input` does everything in one place. It picks the reader from `readerFor(p.software)`, works out how many files to open (1 for polyrate, 2 for vasp, 3 or 2 by iprod for gaussian and molpro), opens them, calls the reader, sets `p.nimag = p.nvibm` after Molpro, and runs `loadingtail`. The fuzzer can't feed its in-memory streams through that, so each target carries its own `maxFiles` and a `read` wrapper, and `runReaderCase` repeats the tail and analysis steps. The Molpro wrapper copies the nimag step by hand.

I'll split `input` at the file-opening seam. One header entry gives the file count a reader takes, 0 for none. Another takes the open files in slab order and runs the rest, including the stop for an unnamed reader. `input` then just composes the two. That lets `ReaderTarget` shrink to a software line and records.

The fuzzer's control file should list names for all 3 or 2 slabs. The files it writes should then follow `structureFileCount` of the parsed projection, so polyrate only gets one. A test should check that a polyrate case opens one file, vasp two and gaussian three on a reactant run. It should also check that a molpro case still ends with nimag equal to nvibm.